The date and calendar types in this header (TavrinDateValue, TavrinCalendarCell, TavrinCalendar) cannot be used by an application that links the Velmora SDK as a shared library. Their symbols are not exported, so linking fails or the symbols are hidden, above all on Windows or with hidden default visibility. They should be reachable from a shared build, the same as the rest of the public API.

Today TavrinDateValue, TavrinCalendarCell and TavrinCalendar are declared as plain classes and structs with no visibility annotation. A static build works. In a shared build, the static factories and member functions such as TavrinDateValue::make are probably left out of the DLL export table, or hidden by visibility settings, so consumers hit unresolved symbols. The same gap runs across the whole public surface. Alongside this header, I am marking the client, bridge codec and input, form contract, locale catalog, widget content validation, JSON value and coding errors, and free functions like readAttachmentFile with VELMORA_SDK_EXPORT from the shared export header.

For this file, I include velmora/export.hpp and put the macro on each of the three types at class level rather than on each member. That covers the static functions and any out-of-line members in one place. It matches how the other headers handle their classes. Still to check: the export header must expand to nothing for static builds and to dllexport or dllimport as appropriate. A test should build the SDK as a shared library and link a small consumer that calls TavrinDateValue::make and the calendar month-grid function.